Sensitivity analysis covers compared trees but not rated trees. A rated tree can have a thousand alternatives, and computing every pairwise crossing of their lines would mean about half a million of them. Wanted: sensitivity for rated trees that reports only the crossings that matter, those involving the leading alternative, without that blow-up.

FindCrossings walks every pair i < j of the m lines, so it fills room for m (m - 1) / 2 crossings, sorted by ascending weight with ties in (First, Second) order. That works for compared trees. A rated tree, though, can carry a thousand alternatives, and its lines are the scores, which are linear in each criterion's weight. Only crossings with the leader say when the top choice changes. I want a variant that takes the leader's index, writes into room for m - 1 crossings, and keeps the same ordering. I don't want to compute everything and filter afterwards, because that still needs the full buffer. So I'll turn the double loop into a template with a pair predicate. FindCrossings passes "always true" and the leader variant passes "i or j is the leader". Sharing the loop keeps the arithmetic and the order identical. The rated tree still needs other work: the rated AnalyseSensitivity overload, and ComputeNodeUnitSyntheses learning to read a rated criterion's ideal rating values, with 0 for a cell that is not rated.

A test should check that the leader crossings equal the full crossings restricted to pairs containing the leader, in the same order. It should also check that the lines and the weight moves agree with scores recomputed on a tree whose weight was changed by hand, including an alternative with a cell that is not rated.